The hostile-peer test suite does not cover a server that keeps sending interim replies (such as 100 Continue) and never sends a final one. Each interim reply is small and well within the head limit, so a client could wait forever. We want the fake peer to offer this behaviour so a test can show the client still gives up with a clear timeout error inside its deadline.

The fake peer's `hostile_reply` enum lists each kind of misbehaviour, and `HostilePeer::answer` carries them out. `trickle` already sends one chunk byte every 100 ms after a chunked head. `endless_head` sends header lines that never end, and the head-size limit catches it. Neither covers an interim reply. A client that reads an interim head may well skip it and start a fresh head read. If the head limit and the deadline are counted per head, a stream of 100 Continue replies would never trip either. I add an `interim_trickle` value beside `trickle`, since it is the same kind of slow drip, and realign the enum comments to fit the longer name.

In `answer`, the new case sends "HTTP/1.1 100 Continue\r\n\r\n" every 100 ms until the send fails, and never a final reply. `parse` needs the matching name so the peer can be chosen by string. The table test in `EveryReplyEndsWithAClearErrorWithinTheDeadline` should expect "read_until: Connection timed out", the same as `trickle` and `silent`. That pins down that a single overall deadline covers every interim reply, not a fresh one per head.